Several device link modules each carry their own copy of the same small timing helpers: a batch-timeout-aware connection-round count and a steady millisecond clock. They differ only in their default values. The duplicates should be consolidated so every link reads the batch timeout the same way and the defaults cannot drift apart unnoticed.

In this Ascent link, an anonymous-namespace `connection_rounds(const App&)` returns `app.batch->timeout` when a batch is set and its timeout is at least 1. Otherwise it returns 10. `identify()` uses that count to bound its product-info request loop. The DSX, iQ Basic and Flytec links each have their own near-identical copy. Those copies fall back to 30 instead, and several also define a local steady-clock `now_ms()`. I am moving both helpers into a shared jobs-level header, `core/jobs/link_timing.h`. Per-device duplicates are where a fix to one copy gets missed in the others.

Because the fallback differs per device, the shared `connection_rounds` takes the default as a parameter instead of hard-coding one value. Here I call it with 10, so Ascent keeps its shorter retry count. A test should pin down three cases. With no batch, it returns the given default. A batch timeout of 0 or less also falls back to the default. A timeout of 1 or more is returned unchanged, whatever the default.